When a favorites-window test meets a modal dialog it did not script, or when the in-place rename editor fails to appear, the test can stall waiting on a dialog that nobody closes, instead of failing right away. These tests should record the failure, close any stray modal and carry on, so the suite never hangs.

The modal driver pops the next scripted step for each modal it is handed. When the queue is empty it uses ASSERT_FALSE. A gtest ASSERT only returns from the lambda it sits in, so the unexpected modal stays open and its event loop blocks the test. The rename step in OrganizeRenamesMovesDeletesAndTheMenuFollows has the same flaw: ASSERT_NE on the QLineEdit leaves the step early, the Organize dialog stays open, and nothing later in the step runs.

For the empty queue I will call ADD_FAILURE with the modal's objectName, then return testsupport::ModalWatcher::dismiss(modal). I still need to confirm that dismiss exists and has a return type that fits the lambda. The failure is still recorded, and the test keeps moving. In the rename step I will guard the editor inside an if, so a missing editor skips only the rename. The delete and the remaining steps still run and close the dialog. The test's later checks on the favorites menu should then catch a rename that did not happen. What the tests must pin down is that a failure here always ends in a report and never in a hang.